While a volume copy is being resynchronised, rebuilding the disk map can stall the window, because the engine's rescan may wait for the resync to finish. The window should keep painting and responding during that wait, and the status bar should say why the map has not been updated yet.

Today Rebuild runs on the view's window thread. It calls RescanEngine inline and then reconciles the rows with the engine. When m_followingResync is set, the rescan can wait for the copy to be brought up to date, and during that time the UI thread is stuck. I'll move the rescan onto a std::thread owned by the view. That thread posts the answer back to the window, and the reconciliation then runs on the UI thread without rescanning again. Posting is better than waiting on the thread, because waiting would block the UI thread just the same. The posted message needs an ID in the interface header next to the existing WM_APP messages. kMsgRescanAnswered at WM_APP + 0x14C follows kMsgWorkerReleased. Its wParam carries the rescan's answer, and the comment above the enum needs to describe it.

Edge cases: a second Rebuild while the rescan is still running should just return, since that rescan already covers it. The destructor must join the thread, because the lambda calls RescanEngine on this. A test should check that the answer message joins the thread, clears the status text, and rebuilds the rows without calling RescanEngine a second time.